The person/market screen code is split across files in a way that no longer matches what each file says it holds. The approach checks shared by the person page, the transfer list and the scouts page sit in the transfer-list file. The shared part meanwhile carries the club-transfers, transfer-history and bids-in-progress pages. The negotiation pages' common plumbing has no clear home either. The shared file should hold only what every page of this screen uses, each page's code should live with that page, and behaviour must not change. Also, the budget share needed before approaching an unlisted player should be a named market rule, not a bare 0.6.

Today the shared part of CPlayerScreen holds set-up, history, tree, the section page and its commands, and money texts. It also builds three specific pages: page 24's club transfers (GetTransfersClub, ShowClubTransfers, BuildClubTransfersPage, with the sold view showing market::AmountReceived per row), page 93's player transfer history, and page 117's bids in progress. These are page-specific and depend on includes such as transferhistory.h that nothing else here needs. In the other direction, SayRefusal and CheckApproach are the checks that pages 60, 47 and 37 all run, and they sit in the transfer-list file, whose own header admits they live there too.

My plan is to make this file the true shared part and say so in a header comment. The approach checks move here unchanged in logic. The page 24/93/117 builders leave for a page-specific home; exactly where they land still needs a look, and their callers must keep resolving. I considered leaving CheckApproach in the market file and just fixing its comment. But page 60's new actions (ApproachPlayer, ToggleListing and the rest now in the person file) call it too, so it belongs with what every page shares.

The negotiation pages 22, 62 and 23 need common pieces. CreateDealField builds a spin field in the money country's currency and clamps the starting base into the field's range. It records the shown value so that ReadField returns the exact base when the user has not touched the field. Without that, a converted amount would come back rounded through ToBaseMoney. Money fields convert back through the current money country, and plain fields return the raw value. AddReply keeps m_ReplyLines alongside the reply control, so lines survive whether or not the control is alive yet. EndModalRun ends the view's modal run only when one is active and m_bMayEndModal is set, and returns false otherwise so that the caller can fall back to LeaveNegotiation. OpenNegotiation and OpenPersonFromRow both set g_nScreenId, make a Player page and pass PersonPageParams. Only the person-row opening adds to history and enables the toolbar.

The clicks and messages for pages 47 and 37 also gather here. OnListClick routes page 47's two lists to the search and scout handlers. On page 37 it updates m_pSelectedStaff or m_pSelectedPlayer, with a row bounds check. OnMessage handles the mark-scope entry, the spin arrow tips, page 47's spin changes and list sorting, where the sort column is remembered only for page 47's first list. OnMarketCommand maps button ids to handlers. On the scouts page it accepts only 456. Each of these needs to match the handlers that remain in the page 47 file.

For the 0.6, I'll use market::kLeastBudgetOfFeeToApproach from the market rules. I'll check that it exists there and equals 0.6, so the refusal threshold stays the same. The includes follow the content. Trace, transfer history, manager and xmessages go. cmath (for std::floor), popularity, youth, federation, globals, division, the country currency helper and xspinedit come in. MarketFmt is needed both here and in the market file. Each copy lives in its own anonymous namespace, so they won't clash. The market file also drops its page 37 constants and the approach code.

Tests should pin down several things. CheckApproach must give the same verdict and the same refusal text (837, 838, 839, 840, 10203) for loaned, unaffordable, already-bid, being-negotiated and thin-position players on each of the three pages, and refusals on page 47 must go to the buy lines rather than a message box. An untouched deal field must read back its exact base, and an edited one its converted value. EndModalRun must return false with no modal run or with m_bMayEndModal clear. Finally, pages 24, 93 and 117 must still build as before from their new home.